Copies of the built-in files in the builtin folder are renewed only when the resource version changes. That version stays the same from build to build, so a new build with changed built-in files (the demo's place names, for example) keeps using stale copies. The builtin folder should be refreshed whenever the built-in files themselves differ.

Today getBundleFilepath reads the first line of version.txt in the builtin folder and compares it with kBundleResourceVersion. When they differ, it clears the folder, recreates it and writes the version. A build whose embedded files changed under the same "2.2.1" never triggers that renewal, so stale copies persist. Bumping the resource version by hand on every edit is fragile. I would rather compare against a stamp of the built-in files, kBuiltInFilesStamp from resources/BuiltInStamp.h, which changes when the files change. I'll declare a helper here, bundleFolderIsCurrent, that checks both version.txt and a stamp.txt beside it, so the builtin chart installer and tests can ask the same question.

Order matters when renewing. I'll write the stamp first and the version last, so an interrupted renewal leaves a folder with a stamp but no version, which gets renewed again. A folder from a program before the stamp has a version but no stamp.txt, so it counts as not current and is cleared. The version test should gain a stamp column with rows for "other files" and "no stamp". The chart test should check that a foreign stamp causes renewal without counting any chart as new.